When a script runs in the background and the user presses Cancel, the progress dialog closes at once. The script may still be running, and the window then accepts commands again, so the user can edit the level while the script is stopping. Escape and the dialog's close button have the same effect. Exit during a script also has no clean path.

What is wanted: after Cancel, Escape or close, the dialog stays up, shows that the work is stopping, and keeps the window blocked until the work has really finished. Exit while a script runs should stop the script, keep the level's unsaved changes in the recovery copy, and end the program without hanging.

Today runInBackground starts the work on its own std::thread and waits briefly in a quiet event loop that excludes user input. If the work is still going after that, it shows a plain QProgressDialog and polls with a timer. The poll sets the cancel flag when wasCanceled() is true and updates the label with the count of calls recorded. The trouble is QProgressDialog's own behaviour: its canceled() signal is wired to cancel(), which hides the dialog, and Escape goes through reject(). So the window-modal block goes away the moment the user cancels, even though the loop keeps running until done is set. Meanwhile the user can reach the window's commands while the worker thread is still touching state.

I could poll for visibility and re-show the dialog. The cleaner fix is to stop the dialog from hiding itself in the first place, so I'll use a small QProgressDialog subclass. The constructor disconnects canceled() from cancel(). reject() emits canceled() instead of closing. closeEvent ignores the event and emits canceled(). I also turn off autoReset and autoClose so nothing else resets or closes it. A single "stopping" lambda sets cancel, disables the Cancel button and, through the poll, switches the label to "Stopping...". Keeping the button disabled stops repeated presses from looking as if they did anything. As a backstop, the poll re-shows the dialog if it has been hidden some other way.

Quitting is the awkward case. If the subclass always ignores close events, application quit could never close it. So the dialog holds a reference to the host's m_stopping flag and accepts the close once stopRunning has been called. The host keeps a pointer to the current cancel flag in m_running, which gives MainWindow both running() and stopRunning(). On Exit or close, MainWindow calls stopRunning, writes the recovery copy and quits. A guard flag is needed because quitting closes every window, and that brings closeEvent back around. Because quit makes the nested loops return early, after them I set cancel if the work isn't done, then join. That makes the join finite as long as the work honours cancel. The cancel pointer, m_running, must be cleared and m_stopping reset afterwards. The dialog only opens when the work is neither done nor already cancelled. If quit arrived during the quiet wait, there is no point showing it.

The window's command handler also has to refuse commands while running() is true, apart from Exit, which goes through exitProgram. That lives in MainWindow's handle template. Since m_running is set before the worker starts, even the quiet phase is covered.

The header needs running(), stopRunning() and the two members. It also needs the include for <atomic>.

Tests should cover two things. First, after Escape the dialog is still visible. After clicking Cancel, it is still visible and still the active modal widget, its button is disabled, and its label ends in "Stopping...", all while the work deliberately takes a moment longer to finish. Once the call returns, the dialog should be gone and the work should have run to its stop. Second, Exit during an endless script, run inside the application loop, must stop the script, leave the recovery copy on disk and end the program's event loop.